Today, whatever a stored change says afterwards (its log line, its events) runs while that change still holds the database's write turn. A slow or blocked announcement therefore stalls every other writer, and writers queue up behind work that never touches the database. The write turn should pass on as soon as the commit is done. Announcements must still come out in the order of the commits and still carry the log spans of the request that made the change. A failure in them must still be only logged, with the stored change answered as a success.

Right now `db::write` takes the pool's write turn, runs BEGIN IMMEDIATE, the work and COMMIT, and then calls `then(result)` before the turn passes on. The tests say so directly: `then` checks `write_gate().held_by_this_thread()` is true, and the API-level tests expect `tour_tenu` for both the log line and the event. Holding the turn is the whole mechanism that keeps announcements in commit order. It also means event formatting, hub publishing and logging all sit inside the one section every writer serialises on.

Releasing the turn before calling `then` fixes the contention but loses the order, and the concurrent test with 320 writes would catch that at once. So I split the work. Inside the turn, each change takes a number in a process-wide order, which I'll keep in an ordered hand-off that is never destroyed, since request threads may still announce during exit. After the turn is released, `then` runs on the calling thread, in parallel with other writers, and returns a callable: what the change actually says. That callable goes through the hand-off. If every earlier change is already out, it runs at once. Otherwise it is left behind, and the thread of an earlier change runs it later, after this `write` has returned. That is why the callable must capture copies, not references. It also has to carry the caller's log spans, so span data has to be shareable across threads, which is where `enable_shared_from_this` on `SpanData` comes in. A `write` with no `then`, such as the log writer's batches, takes no number, so it can never hold up the queue.

Failures need care at both stages. If `then` throws while preparing, or the callable throws while announcing, the error is logged and the result is still returned. Several `db::announce` calls inside one callable are each tried, whatever the one before did. A callable that tries to open a unit of work, say a `db::read`, has to be refused with the existing "opened inside another one on this thread" logic_error and logged. Otherwise a thread running announcements for others could deadlock waiting on a turn.

For the tests in this file, the first one's 100 ms sleep becomes a wait until `write_gate().waiting()` reaches 15, which gives a real condition instead of a timing guess. The ordering test changes so `then` asserts the turn is not held and returns the announcing callable, which reads the stored count from another thread. The failing-`then` case with `bad_alloc` moves into the failure test, which should now exercise both stages: a failure while preparing and a failure while announcing. Because of that move, the expected counts in the 320-write loop shift from n+3 to n+2. The failure test also gains the nested-read refusal.

The new test I want pins down the hand-off itself. The first writer commits and blocks in `then` until the second's write has returned. The second writer must return without its announcement having run. Afterwards, that announcement must have run on the first writer's thread, logged after the first's line, and carry `changement{n=2}` while the first carries `changement{n=1}`.

Elsewhere, the header comment for `write` needs rewriting to describe the new contract. The API tests flip their `tour_tenu` expectations and their file comment. Their `Reply` type reference probably needs a look as well, since the route code that builds replies inside `then` will have to return callables.